The garage tests call their baseline catalogue machine "spec". In the GUI test it is kSpecMachine, written as "spec.asm", and the garage-folder unit tests use the same constant and file name. "spec" is a vague label. Next to "fast" and "light", a reader can take it to mean a specification, or a machine with some special trait, when it is really the plain, ordinary build. The fixture should have a name that says it is the standard, unremarkable machine, and that name should be the same everywhere it appears. What each test checks must not change.

Today the GUI garage test sets up kSpecMachine, an array of kSelectorCount part codes from "HD-01-SRVT" through "WM-S40/1" with an empty last slot. It writes that machine to "spec.asm" under the garage directory and checks the file name in many places. Those places include the initial listing, both directions of the ground-boost-speed sort, the "raven" filter, the Enter-to-open file path, the row lookup by indexOf, the shell command that copies the file, and the duplicate, rename and trash sequence. The unit tests elsewhere use the same constant name for the same parts, in the folder-refresh, sort and filter tests.

The trouble is the name alone. Next to kFastMachine and kLightMachine, "spec" reads like a kind of machine or a test specification. In fact it is the baseline every other fixture is compared against: "fast" is described as standing far above the others on ground boost speed. I want a name that says so. "standard" fits, so the constant becomes kStandardMachine and the file becomes "standard.asm", in both test files, to keep them consistent.

I could rename only the C++ constant and keep "spec.asm" on disk. That would leave the vague word in every assertion a reader scans, though. The file name is also what the list shows, so the test reads better when the visible name matches the fixture's meaning. The part arrays stay as they are, and so do the comments about "fast" and the other fixture names.

Renaming the file is not purely cosmetic, because several assertions depend on the order of the list. The listing is checked as broken, then standard, then 対戦用/fast. Since "standard" still sorts between "broken" and "対戦用", the default order holds. In the speed sort, the ascending direction compares by number and the descending one puts broken last, so the name does not matter there. The "raven" filter matches the machine name "Raven", and no file name contains "raven", so "standard.asm" stays the only hit. In the duplicate test the copy becomes "standard - コピー.asm" and must still sort before "standard.asm", exactly as "spec - コピー.asm" sorted before "spec.asm". The shared prefix and the space before the dash keep that true. After the rename to 重装, "standard.asm" comes before "重装.asm", as "spec.asm" did. The trash check looks for Trash/files/standard.asm.

In the unit filter test, the cases that listed "spec.asm" now list "standard.asm". The "RAVEN" case also matches by file name, so it needs a look. "raven-broken.asm" and "standard.asm" still sort with raven-broken first, and the names and word matches do not depend on "spec". The price-bound and soundness cases put "light.asm" before "standard.asm", which still holds alphabetically.

The tests should pin down the same behaviour they did before, now with the clearer name. That covers listing and sorting by numbers, filtering, opening and focusing windows, following disk writes, and duplicate, rename and trash keeping the list current. I will rebuild both test targets to make sure every use of kSpecMachine is gone and nothing else referred to the old file name.